The HEIF decoder opens a file in two places, once for a full decode and once to read only the header, and each place repeats the same steps. Both sniff the bytes, set libheif up, allocate a context, read the boxes from memory and fetch the primary image handle. Any fix to that sequence, such as an error mapping or the order in which things are released, has to be made twice, and the two copies can drift apart. I want one shared way to open a HEIF file that both paths use. Their results and errors should stay the same as today.

Today decodeHeif and headerHeif each start with the same block. It calls sniffHeif and returns UnknownFormat on a miss, then calls initLibheifOnce. It allocates a heif_context into a unique_ptr with ContextFree and returns OutOfMemory if that fails. It calls heif_context_read_from_memory_without_copy, then heif_context_get_primary_image_handle, and wraps the raw handle in a HandlePtr. Any libheif error goes through failWith. After that block the two functions differ: one reads width and height for a PictureHeader, the other picks a handle, works out colour and decodes pixels.

I want to move that block into one helper, openHeif, that fills an out-parameter. The out-parameter is a small HeifFile struct holding the context and the primary handle. The reason for a struct and not just returning the handle is lifetime. The primary handle belongs to the context, so the context has to outlive every handle taken from it. Keeping both in one struct lets the caller hold them together. Members are destroyed in reverse order of declaration, so declaring context first and primary second releases the handle before the context. I'll say that in a comment so nobody reorders the members. The data is read without a copy, so the caller's buffer must still outlive the context, as it does now.

I am not returning a pair or a tuple, because a named struct makes the teardown order explicit and reads better at the call sites. I am also not folding everything into headerHeif and having decodeHeif call it, because the decode path needs the handle itself, not just the header values. openHeif returns DecodeResult with the same failures in the same order, so callers just check opened.ok() and pass the result on unchanged. On success it returns a default-constructed DecodeResult, and I'm assuming that means ok; I need to check that DecodeResult{} really reports ok() as true before I rely on it.

In both callers I bind a const reference named primary to file.primary, so the code after it can stay as it is. One small fallout comes from decodeHeif reusing the local err it declared for the context read. Once that declaration moves into the helper, the later heif_decode_image call needs its own declaration, so it becomes a const heif_error and gets reformatted. Nothing else in the body should need to change. The headerHeif comment about heifSizesFit stays where it is.

For edge cases, the early returns now leave a partly filled HeifFile. The context may be allocated while the primary handle is still null. That is harmless because the unique_ptrs free whatever they hold when the local goes out of scope, and neither caller touches the struct after a failed open. A null context still gives OutOfMemory, and non-HEIF bytes still return UnknownFormat before libheif is initialised.

Tests should confirm that behaviour is unchanged. Non-HEIF data should give UnknownFormat from both the header and decode entry points. A truncated or corrupt HEIF should give the same libheif-derived error from both. A valid file should give the same header dimensions and decoded pixels as before. Running these under a leak or sanitizer build would show that the handle and context are released correctly on both the error path and the success path.